In the journal browsing tables, column titles are often wider than their columns and come out clipped. This is worse once a column is sorted and its title turns bold. Date/time columns can also be too narrow for their values. Clicking a cell also bolds every title, not just the sorted one. Columns should fit their titles and date values, and only the sorted title should look bold.

Right now buildTablePage sets each column width straight from cols[c].width and ignores the title and the cell font. A long Russian title, or a short title in bold, can overflow its section. The header also keeps the default section highlighting, so selecting a row makes the titles look emphasized. Then the visual cue for the sorted column, which the model's FontRole bolding gives, gets lost. To fix the highlighting, I turn highlighting off on the horizontal header.

For widths, I keep cols[c].width as the minimum. I raise it to the bold header font's horizontalAdvance of the title plus 16 of padding. I measure with bold for every column because any column can become the sorted one. Measuring that way means clicking a title never changes how it fits. For DateTime columns, I also measure the format pattern in the grid font. That probably comes close to the rendered value's width. I prefer this to resizeColumnsToContents, which depends on the rows loaded and would jump around.

The model should stop giving a horizontal SizeHintRole, so the header's height comes from its font. A test should check that the header has a real height and that the first DBGrid8 column is at least 140 wide.